The .DS_Store cleaner has a test for a folder swapped for a symlink between the scan and the clean. It has none for a swap that happens during the clean itself, after the pass has reached the folder. We need a guarantee for that case. Every .DS_Store the scan found below the dropped root, in the swapped folder and in its subfolders, must still be moved to the Trash from the real folder. Nothing the link points to outside the root may be touched.

The existing tests for this cleaner cover a subfolder swapped for a link before trashAll runs. In that case the scan's findings are not followed through the link, and the real Trash ends up unchanged. What is missing is the harder timing: the swap lands while the pass is already working inside the folder. The second file is the one at risk. If the engine re-resolves paths from the root for each item, its move of sub/deeper/.DS_Store could travel through the fresh link into the outside folder and trash the wrong file. The engine needs to keep acting on the folder it reached, which has been moved aside and still sits under the root.

To trigger the swap at exactly that moment I use the FakeTrash helper from the test support directory. Its beforeMove hook lets the test rename sub aside and put a link in its place right before the first move. The guard on fs::is_symlink makes the swap happen only once. The sibling tests for send checkup and text encoding use the same trick, so the cleaner follows the established pattern. FakeTrash also records what it moved, which is cleaner than inspecting a real freedesktop Trash.

The test should pin several things down. trashedCount is 2, and both recorded moves exist with the contents "scanned" and "scanned deeper", in that order. sub.old keeps only its "deeper" folder. The outside folder keeps both of its .DS_Store files and its subfolder. The root goes through realPathOrSame so that comparisons are not thrown off by a symlinked temp directory. There are exactly two pending items before the run, so the nested item is definitely part of the pass.